The item table's capacity check prints "ERROR 044" (table full) on its own, so its callers cannot choose when or whether the notice is shown, and tests of a full sheet end up putting it on screen. The storage layer should report the full table and leave showing it to the caller, as loading and saving now do.

Today spazioperitem returns true when indice is below capacita and righeinpiu() is false. Otherwise it calls mostraerrore with "ERROR 044" and the current item count, then returns false. That is why this file includes common/errors.h for display. Loading and saving are moving to a scheme where they collect notices (Avviso) and a caller shows them with mostraerrori. This check is the last place in the item table that still prints something. I am splitting it in two. spazioperitem becomes a pure predicate. A new tabellapiena() builds the same Avviso text from the current indice. I could have made spazioperitem return an optional notice instead, but a plain bool keeps every caller's test unchanged, so only the place that refuses the item has to change.

The header now includes errors.h to declare Avviso, so this file no longer needs its own include. Every caller of spazioperitem still needs a look: each must now call mostraerrore(tabellapiena()) itself when it gets false, or the notice is lost. The condition has to stay exact. When extra lines beyond capacita are kept (righeinpiu), the table counts as full even though indice is below capacita. A test should pin both cases and check that the message carries the current count of indice.